Lookups in a large NameIndex are slower than they should be. Each probe lands at a scattered spot in the slot table, and on small pages nearly every probe also misses the processor's cache of page addresses. Large tables should sit in huge pages where the system allows it, so lookups avoid those misses.

Today slots_ is a std::vector<Slot>. Its size is a power of two and the table is kept at most half full. Hashed lookups through slotOf touch effectively random slots, so once the table spans many small pages, almost every probe needs a fresh page-address translation. A std::vector gives me no say over alignment or page placement. I hold the table as a raw array from an aligned allocation instead, where I can ask for huge pages, and I free it with std::free through a small FreeSlots deleter in a std::unique_ptr<Slot[]>. The vector used to carry the size, so I keep it in slotCount_ now, starting at zero. I leave held_ as a vector because it is walked in order.

Every place that used slots_.size() or iterated the vector, probably grow, slotOf, and the constructors and moves, needs a look so it uses slotCount_. grow has to allocate, initialise the slots (malloc-style memory is not constructed), rehash, and swap in the new block. Small tables should skip the huge-page request, and a system without huge pages must still work. Tests should cover growth across several sizes, an empty index, and moves that keep lookups correct.